A script run by one account can replace a file that this account may not write. This happens when the file sits in a folder every account may write (777, not sticky) and the script names it by a path longer than the system accepts. Short paths to such a file are already refused, and long paths must be refused in the same way. WriteFile should fail and name the system's reason. Copy, which reports nothing, should write nothing. The other account's file must stay untouched: same inode, owner, mode and contents, and no stray entries left in the folder.

The replacing writers work on a file as an entry of its folder. `EntryOf` splits the path at the last slash, opens the folder with `O_PATH | O_DIRECTORY`, and keeps the last part as the name. Temporary names are then made beside the file through that held folder, so they fit wherever the file's own path fits. That is a good property, but it creates a gap. The folder path can be within what the system takes while the full path to the file is not. The check of the existing target is probably done on the full path. It then fails with "File name too long", and that failure is most likely read as "nothing there yet". The writer goes ahead and renames a temporary file over root's 444 or 600 file. It can do this because the folder itself is 777.

The rule I want is narrow. Only "no such file or directory" leaves a name to create. Any other failure to reach the target stops the write with the system's reason, and nothing is made. Examples are a name that is too long, a path through a regular file, a symlink loop, or a chain of more links than the system follows. The alternative is to go on looking through the held folder and hope to reach the target that way. That would hide real errors the caller ought to see. To let callers look up the target and then write through the same entry, `FolderEntry` and `EntryOf` become public in the header. `OpenReplacement` then takes a `FolderEntry` instead of a path. `RemoveStaleTemporaries` moves below it in its file. Every caller of `OpenReplacement` needs updating, and I still have to check each of them.

The core file tests cover the unit level. They cover the long path, "Not a directory", the two loop cases, and the missing folder, which should still report "No such file or directory". They also cover the account case run as nobody. Here I want the same guarantee at the host level, through the scripting surface, because that is what a user actually runs. The host test needs root. It runs velmora-host as uid and gid 65534 with setpriv and cleared groups. It skips when it is not root, when setpriv is missing, or when nobody cannot reach the binary, the library, or the registry. To make that reachable, it opens the temporary tree to 0755 and the registry to 0644 first.

The folder is built from 50-byte components until the path is about 4,030 bytes long, and the last folder is set to 0777. The file names are 116 characters plus ".bmp", which is 120 bytes. The whole path is therefore longer than the system takes, while the folder path alone still fits. The test cannot touch those files by path itself. It creates, stats, reads, and finally removes them with the *at calls against a held `O_PATH` folder descriptor. For that it needs `<fcntl.h>`.

Each file is attempted four ways: WriteFile and Copy by the long path, and WriteFile and Copy by the bare name, run from inside the folder with `cd`. Through the long path, WriteFile must print `Cannot create file "<path>". File name too long`. Through the bare name, it must print `Permission denied`, which is the refusal short paths already get. Copy reports nothing in both cases, so its lines are just "ok", and the real check for Copy comes afterwards.

After the run, each file must keep its inode, uid 0, and exact mode. It must still read back exactly "root's". The folder must hold only the two files, which also shows that no temporary was left behind. Recording the inode matters most. A rename that copied the mode and contents back would otherwise pass unnoticed, and the inode shows the file was never replaced.